Drive and volume state is held in one process-wide singleton today: the mount table cache, the directory last shown on each volume, and an optional override of the system volume table. Tests swap that source and then have to remember to put it back and clear the memory, or state leaks into later tests. The lists have no say over which volume table or memory they use. Each drive list and directory list should work against memory it is handed, fed by a volume table that the caller picks. Tests then stay isolated, and the real system table can still be checked directly.

Right now the drive functions are free functions over a static DriveState guarded by a QMutex. That state holds an optional DriveSource callback, a cached list of mount points, a cached flag, a hash from mount point to last directory, and the start directory. mountedDriveInfos either calls the source or reads QStorageInfo::mountedVolumes. It cleans, filters and dedupes the mount points, makes sure "/" is first, and caches the result. volumeOf uses that cache and lists it afresh if nothing is cached yet. In the list-widget tests, the fixture's TearDown has to call setDriveSource({}) and resetDriveMemory(). Other tests end with the same pair, and a failing assertion can return from a test before it reaches that cleanup.

The root problem is the hidden global. I will turn it into an object, Drives, built over an abstract Volumes that has a mounted() method. The constructor records the process's current directory, cleaned, as the start directory, and calls list() once so that mountPoints is filled from the start. list() keeps the existing cleaning, filtering and "/"-prepending, and it refreshes the member list of mount points. volumeOf becomes const over that member. The mutex goes away: each owner has its own instance, and any caller that needs locking can take care of it. I could keep the singleton and just make the reset automatic. But that still shares state between two windows or two tests in one process, and the widgets would stay tied to a global they cannot see. Passing the object in by reference makes the dependency plain.

The system reader moves into a QtVolumes class that does the QStorageInfo work. For tests, a FixedVolumes helper holds a public table that tests edit. DriveList and DirList take a Drives& in their constructors. DriveList::reload iterates drives_.list() instead of mountedDriveInfos(). The form tests no longer install a source; they fill win.volumes.table, so the test window probably owns a FixedVolumes and a Drives that it passes to the form. That wiring, plus the form and main, still needs a look. The benchmark builds a QtVolumes and a Drives for its DirList.

One edge case is the timing of the refresh. Once a test edits the fixed table, nothing changes until list() runs again. So after setting mounts.table, the test calls memory.list() explicitly, and DriveList::refresh goes through list() for the pulled-stick case. Another is that Drives stores the Volumes by reference. The fixture therefore declares mounts before memory, so the table outlives the object that reads it and is built first. The start-directory rule stays as it is: the volume holding the process's cwd answers with cwd at first, and other volumes answer with their mount point. A removed directory makes the answer fall back to the mount point.

The fixture drops its reset calls, since each test gets fresh mounts and memory. DirList tests construct with memory. The drives test switches every free call to memory.mountPoints, memory.volumeOf and memory.currentDirectoryOf, and edits mounts.table where it used to edit the captured list.

I also want a test to pin down the real path, now that it is a separate class. I'll build a Drives over QtVolumes and check three things: the mount points are not empty, the first is "/", and the list is sorted. I'll also check that volumeOf on a folder under the temp root gives the root path QStorageInfo reports for it. If that path was filtered out as not user-visible, the answer is "/". The rest of the test keeps checking the fixed table: the expected mount points, the longest-prefix volume, the remembered directories, and the drive list's signals.